The sources mix two layouts. Function bodies open their brace on a separate line, every short `if` puts its `return` on the next line, access specifiers sit flush left, and trailing comments are preceded by one space in some places and two in others. This makes diffs noisy and review slower. I want one consistent layout across the module table code, its loader helpers, the header and the module tests. Behaviour must not change at all: this is only about how the code reads and how easily future changes can be compared.

The module table file defines `ModuleTable` with its constructor, `Get`, `RefreshProgram`, the `Find*` lookups, `NextHandle`, `Add` and `Remove`, plus the free functions `ModuleFileName` and `FindOwnSymbol`. Every one of them puts its opening brace on its own line. The guard clauses, such as `if (handle == 0)` followed by `return nullptr;` or `if (!symbol)` followed by `return nullptr;`, spread a one-line idea over two lines. The loader file and the test file use the same shape. The header indents `public:` and `private:` flush with the class and mixes one and two spaces before trailing comments. Nothing here is broken. The problem is the inconsistency, and that each edit invites its own small reformatting.

I am settling on one mechanical style and applying it everywhere, instead of hand-tidying only the functions I touch. Function and constructor braces attach to the signature. A short `if` whose body is a single statement goes on one line when it fits. Access specifiers are indented by two spaces. Trailing comments get at least one space before `//`, and runs of them are realigned. Because a tool applies the rules uniformly, the loader helpers (`Unload`, `FindLibraryFile`, `ErrorFromDlerror`, `SearchFolders`), the `Module` struct comments and the test fixtures (`ScopedEnv`, the `Modules` fixture, the `TEST_F` bodies) all change at the same time. Leaving any file out would only recreate the mix I am trying to remove.

The edge cases come from the line-length limit, not from the rules themselves. In `FindByFile`, the condition combines `kind`, `device` and `inode`, so its `return &module;` has to stay on the following line. The trailing-dot check in `ModuleFileName` and the `ERROR_MOD_NOT_FOUND` return in `ErrorFromDlerror`, which carries a comment, also stay split. An `if` that has an `else`, as in `ScopedEnv`'s constructor and destructor, keeps its two-line form, because the single-line rule only covers a lone `if`. I leave these alone rather than forcing them onto one line, so the tool's output stays reproducible.

Since this is a layout change, I have to be sure it is only that. No statement is added, removed or reordered. `Find` still treats handle `0` as absent. `NextHandle` still steps by `0x10000u` and skips `0`, `kProgramHandle` and handles already in use. `Remove` still refuses to erase the program entry. `FindOwnSymbol` still falls back to `dlsym(RTLD_DEFAULT, ...)` for non-library modules and still checks the link map through `dladdr1`. Member order and default values in `Module` and `ModuleTable` stay the same, including `next_ = 0x10000000u`. Header consumers should therefore see no change.

Other parts of the project probably share the old layout. They still need a look so the whole tree converges, but whether to reformat them in the same pass is a judgement about review size. The style settings should live somewhere the build or editors can pick them up, so contributors reproduce the same output rather than drifting back.

For verification, the existing module tests are the right guard and need no new assertions. They cover name resolution, case-insensitive matching, trailing-dot handling and load counts, and they should build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the output is stable and that the split lines described above are what the rules actually produce.